The check for whether a run reached its stop time, with a rounding tolerance, is copied by hand in several places: the compare runs, both batch modes and the lab session. The copies can drift apart. One shared rule is wanted, so that every caller judges "finished" the same way.

In RunToEnd, run.finished is set only when there is no failure, no cancel request, and s.TimeNow >= s.TStop * (1 - 1e-12). The same tolerance expression appears in the other compare path and, negated, in the batch and lab-session checks. I want one function in RunStatus, ReachedStopTime(s), that holds exactly this comparison, and I include run/RunStatus.h here. I keep the >= form rather than writing it as the negation of TimeNow < TStop*(1-1e-12). With >=, a NaN time is not counted as reached. The old negated checks at the batch sites let NaN through, and the shared function changes that.

The failure message and the cancel handling in RunToEnd stay as they are. A test should pin down that 0.2 and 0.2*(1-1e-14) count as reached, that an overshoot such as 0.2000001 counts as reached, that 0.2*(1-1e-9), 0.19 and 0.0 do not, and that NaN does not.